The hybrid fallback search can return a wrong ordering. When it skips fuzzy scoring for candidates whose bound falls below a similarity floor, it still treats every scored candidate's rank as exact. A scored candidate can have a similarity below that floor, and an unscored one may truly rank above it. The fused results should match what full scoring would give. Separately, when n is large, the search does a long stretch of single-threaded work before its parallel phases. A user's interrupt (for example Ctrl-C from Python) is not honoured during that stretch, and it should be.

In `hybrid_fallback_search`, when the first dense head is short enough relative to `count`, I compute a floor. It is the smallest `indel_normalized_sim_str` between the fuzzy query and the corpus entries of that head. `similarities` starts at `kUnscored` (-1.0) everywhere. Candidates whose bound is below the floor stay unscored. `fused_head` then tries to build the best n from the two channels. It gives up and returns nullopt when it needs the rank of a candidate it cannot trust, and the caller then runs `score_unscored` and tries again.

The flaw is in what "cannot trust" means today. `fused_head` only distrusts entries equal to `kUnscored`: the `head_scored` test on the back of the fuzzy head, and the check on listed candidates with no fuzzy rank. A candidate is scored because its bound reached the floor, but its actual similarity can still land below the floor. Below the floor, an unscored candidate's true similarity could fall between that scored value and the floor. So the rank of that scored candidate is not exact, even though it is not `kUnscored`. Only similarities at or above the floor have exact ranks, because every unscored candidate's bound is strictly below it. A similarity equal to the floor is therefore still exact.

The fix I want is for `fused_head` to take the threshold explicitly, as `exact_from`. Both trust checks become "similarity below `exact_from`". I write the head test as `!(back.score < exact_from)` so it reads as the exactness condition. The first call passes `floor`. After `score_unscored` every similarity is real and non-negative, so the second call passes 0.0 and everything counts as exact. When no floor was computed, `floor` stays 0.0. `kUnscored` (-1.0) is still below that, so the old behaviour for that path is kept. I also rename `head_scored` to `head_exact` and rewrite the comment on `kUnscored` to state the real guarantee. I considered lowering the floor to the minimum scored similarity instead. That would change which candidates get scored and cost work. Passing the threshold keeps the scoring pass untouched and only makes the exactness test honest. Returning nullopt more often just means falling back to full scoring, which is always correct.

The second issue is the floor loop itself. With a large n, `first_dense_head` is long, and each entry costs a string similarity on the calling thread alone. Nothing in it polls for interruption, so a signal waits until the parallel phases begin. I include `parallel/interruption.hpp` and call `parallel::interruption_point_every(r, kEntriesPerCheck)` per entry, with `kEntriesPerCheck` at 1024. That makes the loop index-based instead of range-based. Checking per entry would add needless overhead. Checking per part, as the pool loops do, does not fit a plain serial loop.

Alongside this, the interruption plumbing elsewhere changes. A thread that finalization ends while it waits for the lock in `interpreter_signal_raised` now cancels its enclosing pool loop, and forced unwinds are detected through `std::current_exception()`. I don't need to touch any of that here. I should still check that `interruption_point_every` behaves sensibly when called outside a pool loop on the calling thread.

A test should pin down the ranking bug. It needs a corpus where some candidate's bound clears the floor but its similarity falls below it, and where an unscored candidate truly scores between the two. The result must equal an exhaustive fusion that scores everything. It should also cover a similarity exactly at the floor, and the no-floor path. For interruption, a large-n query with a pending signal should raise promptly instead of finishing the floor loop.